The service currently accepts its request arguments either as a multipart form or as a url-encoded body, and it quietly converts the url-encoded parameters into form fields. The service is meant to take arguments as a multipart form only. A request that is not multipart should be rejected as malformed before any of its body is read. This gives the service one input format to document and test, and it stops relying on parsing url-encoded bodies.

Today `readForm` branches on `request.is_multipart_form_data()`. In the multipart branch it collects each field header and appends the field's content, counting bytes against `limit` through a shared `counted` lambda. In the other branch it reads the whole body into a string and runs it through `httplib::detail::parse_query_text`. It then pushes every parameter into `form.fields` as a synthetic `MultipartFormData` with empty filename and content type. That second path exists only to accept url-encoded posts. It also leans on an httplib `detail` helper, which is probably not something we should depend on.

The change is to check `is_multipart_form_data()` first and return `FormFailure::Malformed` at once when it is false, without calling the reader. The size check is used only once now, so I fold the `counted` lambda into the content callback. The limit rule stays the same: the callback adds `length` to `total` and stops when `total > limit`, or when content arrives before any field header. The `read` failure handling after the reader is untouched, so an oversized multipart body still becomes `TooLarge` or `Malformed` based on the declared Content-Length. I also update the `Form` comment so it no longer mentions url-encoded parameters.

Whatever sends url-encoded requests, such as clients, docs or existing tests, probably needs a look, because those requests now get the malformed error. Tests should cover three things. A url-encoded or plain body must produce the malformed response. A multipart body within the limit must parse its fields in the order sent. A multipart body over the limit must still be reported as too large.